The autorelease pool's destructor carries a comment saying an object may autorelease others while being released, as if those land back in the same pool. That misleads readers. Draining should plainly release newest first, with teardown-time autoreleases going to the enclosing pool.

Right now ~NSAutoreleasePool removes itself from sPools and then loops while mObjects is non-empty, popping from the back and releasing each object. The loop and its comment suggest that objects autoreleased during a release get appended to this pool and drained in the same pass. But the pool has already left sPools first, so current() probably returns the enclosing pool by then, and those objects go there instead. I want to check that current() really resolves through sPools. If it does, the defensive loop guards a case that cannot happen, and its comment states the wrong rule.

I'll replace the loop with a single reverse pass that releases each object, newest first, and correct the comment. One risk is iterator invalidation if anything appends to mObjects during the pass. That only holds if nothing adds to a pool that is no longer current, so I'll look for any direct adds that bypass current(). I also need to decide what happens when there is no enclosing pool. A test should nest two pools and have an inner object autorelease another as it goes. It should check that the second object outlives the inner pool and is released with the outer one, and it should pin down newest-first release order.